The formatter has only one realistic feed message under test: a blog-style post. Feeds from other kinds of sites look quite different, and regressions there would go unnoticed. Two shapes matter in particular. One is link-aggregator markup, with HTML comments, escaped tag text inside code and a relative user link. The other is upper-case blogger markup, with an image wrapped in a link, "px" sizes and no base URL. The test should cover several real-world messages, so that each one checks the exact formatted description and the exact list of downloaded images.

Today `realWorldMessage` builds one blog-engine description and computes the photo and tracking-pixel URLs. It builds the expected output with `%1`/`%2` placeholders filled through `local()`, runs it through `FeedFormatter().formatMessage` with a fixed base URL, and compares the description and the `remoteUrls` of the enclosures. It is a good end-to-end check, but it covers only one markup style. Adding a second case means copying the whole body again, and positional `arg()` placeholders get awkward once each case has a different number of images, or none.

So I want to turn it into a data-driven test, `realWorldMessages` with `realWorldMessages_data`. It has four columns: the raw description, the base URL, the expected description, and the expected enclosure URLs. Rather than `arg()`, I mark local image paths inside the expected string as `@{remote-url}` and let a helper, `expand`, rewrite each marker through `local()`. That keeps each row self-contained and readable, since the remote URL sits exactly where the local path will appear, and a row with no images needs no special handling. If `expand` isn't already present in the test file, I need to add it next to `local()`.

The blog-engine row keeps its current content and meaning. The root-relative link and the `#comments` fragment resolve against the page URL. The absolute link to another host keeps its single quotes and its `&amp;`. Script and style are dropped, and both the photo and the 1×1 pixel become enclosures, in document order. This is the same test, only restated.

The link-aggregator row checks things the blog post does not. The description starts with HTML comments, contains `&lt;script&gt;` as escaped text inside `code`, which must pass through untouched and must not be mistaken for a script element, and uses `&#32;` entities. The user link `/user/someone` must resolve against `https://www.example.com/r/cpp/`. The anchor pointing at a `.png` must stay a plain link and must not become an enclosure, so the expected list is empty.

The third row uses upper-case tags and attributes: `DIV`, `A`, `IMG`, `SRC`, `HEIGHT`. The image sits inside an anchor, the dimensions are written as `240px` and `320px`, an unrelated `DATA-ORIGINAL-HEIGHT` attribute is present, and the base URL is an empty `QString()`. The expected result strips "px" from HEIGHT and WIDTH, leaves DATA-ORIGINAL-HEIGHT and the anchor HREF alone, and rewrites only SRC to the local path. It keeps the original casing everywhere and does not decode the trailing `&eacute;` entities. The absolute URLs must work without any base. `formatImageDimensions` is where the px stripping happens, and while I am there a debug log line for tags that had dimensions stripped helps when diagnosing such feeds.

The test should pin down exact string equality on the formatted description after marker expansion, and exact order-sensitive equality on the enclosure list. That way any change to case handling, entity handling, comment handling or URL resolution in any of these styles shows up as a named failing row rather than silently passing.